The judge blames the contestant for the grader's own failures. A missing interpreter, a sandbox that will not start the program, a failed limit or redirection setup, or an evaluator that gives NaN or an infinite score all end up as the contestant's runtime error or as a score. Each failure should instead mark the pair as a grader failure with a clear message. A contestant's file that the system will not run, such as a Windows program, should stay a runtime error and say why. Every test must start from the program as compiled, so nothing from one test reaches the next.

Today the engine's header promises that a pair failing with an error keeps jsFailure, Evaluation 0 and the message as text. The cases it lists are narrow: a file that cannot be copied, a missing input, a failing evaluator. Anything that goes wrong inside the run itself, such as limits, redirection, confinement, or the exec of an interpreter, comes back looking like the program crashed. An evaluator's return is taken as a fraction even when it is NaN or infinite. So a broken grader machine quietly marks good solutions wrong. I want the rule stated plainly: errors of the grader are failures of the pair, never the contestant's verdict. Every kind I mean to catch gets named in that comment so the contract is checkable.

The hard edge is telling a refused exec that is the contestant's fault from one that is mine. The test-run code gets a helper that only blames the file when the program run is the contestant's own ".exe". When an interpreter was run instead, a refusal is about the grader. For ENOEXEC I read the first two bytes. "MZ" means a Windows program, otherwise the file is simply not a Linux program. ELIBBAD, EINVAL and EISDIR are also "not a program". ENOENT or ELIBACC on a file that is present means the loader it names is missing. Any other errno falls to the grader. Those reasons need fixed texts in the header, next to kRuntimeErrorFormat, so the runtime error's first line explains itself. I also need texts for an evaluator fault (naming evaluator and test, plus the evaluator's own words or a fallback), for an invalid score, and for a run fault that says outright it is the grader's error.

Staging changes too. JudgeTest moves the compiled file into the contest room and moves it back afterwards. Anything the program writes or alters can therefore ride along into the next test, and a Java program made of several class files only has its main file carried. I will keep the list of the pair's program files, program first, in a member. Each test then copies them into an empty contest room and never moves anything back. On the compile side this means recording which class files the compiler actually wrote, by inode, size and mtime, so stale classes left from before are not dragged in.

While I am in the header, the public mutable fields have to go. UserCancel, the progress counters, ErrorCode/ErrorMsg, RunInMainThread and the timing totals are all writable by any caller, and nothing outside the engine should set them. They become private F-members with const getters. JavaExe and PythonExe keep setters, since callers legitimately choose them. LimitedUser is unused by the new flow and goes, as does the mutable Workspace() accessor; the directory getters remain. How the observer's cancel reaches FUserCancel still needs a look, probably through the observer calls. The MemLimit comment should also say that 0, not only kNoMemoryLimit, means no limit.

Every caller that reads these fields directly must switch to the getters. That covers reports, the benchmark and the UI, and I will check each rather than assume. The limits must be written fresh for every run, so no setting leaks between tests either.

Tests should pin the split down. An evaluator returning ZELKOR_JUDGE_FAILED with a reason should give jsFailure, Evaluation 0 and that reason. One returning infinity should give the invalid-score text. A confinement that fails on a chosen run, which a seccomp filter can force, should fail the pair and let the batch carry on with the next pair. A Windows binary submitted as the program should remain a runtime error carrying the Windows text.